The blog post editing window has no toolbar. To publish a post, open its properties, view it on the web, share it or reach the blog, the user has to go elsewhere, and there is no one-step way from the post window to "save and publish". We want the window to carry a standard toolbar with these actions. Publish should save first, request publication only if the save succeeded, and leave the window open showing the error if it failed. It should close the window afterwards when the user's "CloseBlogPostEditorOnPublish" preference is on. Items should be disabled when they cannot act.

Today VornickBlogPostWindow is a blog editor, a post view delegate, a post properties editor and a project component editor. It does not act as a toolbar delegate and owns no toolbar. It can save via save(Error*) and saveReportingFailure(), and it opens the properties popover through editPostProperties(), which takes no arguments. Going by the comment I want to write, that popover appears at the featured image or the top of the page. There is nothing in the window that requests publication of the post.

I'll make the window a ToolbarDelegate, which means including the platform Toolbar header. It will implement itemForItemIdentifier and defaultItemIdentifiers, and it will own a Toolbar plus a VornickToolbarItemViews holding the custom item views. A private installToolbar(View& container) builds both when the window's content is set up. I'm keeping item validation in the window as validateToolbarItem because the rules depend on window state. While a server version of the post is waiting for a decision, only the view items, such as Clear View, may be enabled. Share needs a permalink, so it stays disabled for a post that hasn't been published yet.

For the publishing logic itself (uploads, dates, Publish) I'll add a VornickWordPressBlogPostEditor owned through a unique_ptr and exposed by postEditor(). I'd rather not grow the window class further, and this way other callers can reach the logic as well. The window's publish() then only orchestrates: it saves, and on failure it calls a new presentSaveError(const Error&) and returns, so the window stays open. On success it asks the post editor to publish, then closes if the "CloseBlogPostEditorOnPublish" preference is set. I'm keeping presentSaveError separate from saveReportingFailure because publish needs to know the outcome before it continues. I still need to check whether saveReportingFailure can reuse it.

The Properties toolbar button should anchor its popover to itself. So editPostProperties gets an optional anchor view. The default of nullptr keeps the existing callers and their placement unchanged. viewContentOnWeb() and openBlog() are private actions behind the matching toolbar items. Forward declarations for VornickToolbarItemViews and VornickWordPressBlogPostEditor keep the header light. The implementation file and the new classes also have to change, and I need to make sure the post editor is constructed before the toolbar can validate against it.

Tests should cover four things. A failed save during publish must leave the window open with the error shown and must not request publication. A successful publish must close the window exactly when the preference is on. validateToolbarItem must enable only the view items while a server version is pending, and must disable Share when there is no permalink. defaultItemIdentifiers must return identifiers that itemForItemIdentifier can build.